When an intake list saved by LibreOffice merges one group and supervisor cell down over several students, the load preview gives no sign of which rows got their group or supervisor from the merge. Every row should show those values. The preview should mark the ones taken from a merged cell above, so the operator can check them before loading. Every student should be stored with them.

In IntakeReview::of each entry gets its fio, birth date, group and supervisor as text through cellText and birthDates.text. Rows where all of these and notADate are empty are skipped. The entry keeps no record of whether a value sat in the row's own cell. That is why the preview cannot tell a row's own group from one inherited from a merge. I want to ask IntakeFilled::of(sheet, columns, entry.line) which of the four columns are filled in the row itself. I store the answer as bit flags in a quint8 on IntakeEntry, so the entry stays small.

IntakeEntry needs the filled field and the four flag constants. The grid then shows the "Взято из объединённой ячейки выше" tooltip on the group cell when GroupFilled is not set, and gives no tooltip on a row's own value. The test with intake-merged.xlsx pins down several things. The group column reads ТМ-21 three times, then ЭС-32 twice. Only the first row of each merge is marked as its own. The first row's cell in column 2 has no tooltip. All five students are saved with their group and supervisor.